When the store's file system fills up during a backup that uses transaction groups, the client tells a database "backed up" as soon as it is sent. That happens before its group has committed. If the commit then fails for want of room, the same database is also reported failed, on the screen and in the server's activity log. A run stopped because another session's run failed does not give that failure's reason either. Each database should be told backed up only once it is really stored. Otherwise it should be told failed exactly once, with the storage reason. The call should end with the storage failure's code, so users can trust the report.

Today the scheduler counts a database of an open group when it is sent and writes its end record at once. It uncounts it later if the group never reaches the server. The unit expectations show the effect: a refused final commit yields "db1.qfb:0 db2.qfb:0 db1.qfb:418 db2.qfb:418", so each database gets a success and then a failure. Its server-log message 5201 is also already on its way. The call's result for a refused commit was the raw storage answer rather than 418, and a later group that commits could mask it. The store tests in this file only cover a single full store and a sync that finds the disk full with a single database. That is why none of this shows end to end.

The fix on the scheduler side holds a grouped database's end record back until its group ends. A commit sends it with result 0. A refused commit sends 418 with the commit's text, and 5202 goes to the server instead of 5201. An abort by a later database of the session sends nothing, because the retry will tell it. I prefer holding the record over retracting a report already made, since a screen line or server message cannot be taken back. The call's result must also stay 418 once a group's commit was refused, whatever later passes do. A run stopped for another run's failure should carry that failure's code and text.

Here I add end-to-end tests against the real store. Two existing tests already spell out the same regex for the KVS2106S "could not be written: No space left on device" line, and one of them the LD_PRELOAD environment that fails the fsync of the store's tmp- files with ENOSPC. I move both into small helpers, noRoomText and syncFindsTheDiskFull, because the new tests need them too.

The first new test runs two sessions into a 256k objects folder, skipping when such a folder cannot be had. It pauses the second session at the run's second qrtBeginTxn with a marker. It then waits, up to 60000 one-millisecond ticks, until the activity log holds message 5450, and only then releases the session. It checks several things: exit status 418 & 0xFF, that line(4) never appears (probably the internal-error text), four 5302 failures with four no-room reasons, identical reasons for the first pass's two databases, and no whole objects left.

The second runs three databases with -KYVTXNGROUPmax=10 and the failing sync, once with one session and once with two. The two-session case matters because the group of the session that runs out first is committed only when that session closes. For both cases I pin no 5301 at all and exactly one 5302 per database, with the no-room reason starting right after it. The server's events must show no ZLD5201 and at least three ZLD5202, and no objects may be stored.

The third covers an aborted group. In a small folder, the large ben.qfb aborts the group that holds ann.qfb. The test requires ann to be told backed up exactly once, and only after its 5338 retry line. Ben fails twice, and only ann's objects remain, restorable to their digest.